The browser has no bookmarks anywhere in its menus. Users need a Bookmarks menu with "add" and "add all" entries, a way to bookmark a tab from its context menu, auto-saving of bookmarks, and a switchable link bar, as the rest of the UI already offers for history and sessions.

The command-ID enum holds the fixed IDs for every menu command, and the runtime-filled ranges start at ID_RECENT_FIRST, 34267. Bookmarks need IDs of their own. The menu's fixed commands take 33000 and 33001, and the auto-save switch takes 33077, probably to keep numbering the existing bookmark format expects. The per-bookmark item gets 34000 as its base. The two new commands, add-from-tab and the link bar toggle, go right after the history block at 33170 and 33171. I still need to check that none of these values collides with an existing entry, and that the bookmark item range below 34267 is wide enough.

Other places have to change too. The command table needs a label and help text for each ID, with the auto-save and link bar entries as check items. The menus also need updating: the main bar gets a dynamic Bookmarks menu, the File menu's 自動保存 submenu, the View menu and the tab context menu each get their entries, and dropping bookmarks onto the tab bar should become possible. A test should check that every new ID appears in the command table and that the menu ID collection finds no duplicates.